Run-length compression in the qvn format driver is slower than it needs to be on input that is mostly literal bytes. It walks the data one byte at a time and measures a run at every position, even though only runs of four or more equal bytes ever change the output. I want the compressor to find those runs faster. The encoded bytes must stay exactly the same as today for every input, so that existing data and readers are unaffected. Tests should prove that the output matches for runs of every length at every position.

Today `rleCompress` starts at each position, counts how far the same byte repeats, and moves on by that run. A run of four or more closes the current literal group with the run's first byte, then writes `run - 1` as the repeat count. Shorter runs are left inside the literal group. On data with few runs, almost every byte pays for a run measurement that rarely leads to anything. What matters is where the next group of four equal bytes begins, so I want a search that tests several candidate starts at once.

I plan a helper that loads eight bytes at `i` and the eight bytes one position later, then XORs them. A zero byte in the XOR means a byte equals its neighbour. I will detect zero bytes with the exact form built on the 0x7F mask, because that form has no borrow between bytes and so gives no false hits. Three zero marks in a row mean four equal bytes. Only the first six byte positions have all three of their comparisons inside the window, so I mask to those six and advance by 6. The loop needs `i + 9 <= length`, because the second load reads up to `i + 8`. Any remaining starts are checked byte by byte. `countr_zero` needs the lowest address in the low bits, so I byte-swap on big-endian hosts, and I need `<bit>`. I could have used `std::search_n` with a count of four, but a generic search compares one element at a time and would not save much over the current loop.

The output is only unchanged if the first four-equal position found from `literalStart` is the start of a maximal run. If the byte before it were equal, four equal bytes would start one position earlier. That position is either inside the already-searched region, which contradicts it being the first, or it is the last byte of the previous run, which cannot be equal because that run was extended to its full length. At `literalStart == 0` there is no earlier byte. Once the start is known, I extend from `start + 4` and write the same three pieces the current code writes.

The test should compare the compressor against a byte-by-byte reference copied from the current loop. It should use random mixes of runs from 1 to 9 bytes; lengths 3 and 4 are the boundary, and adjacent runs sometimes share a byte so they merge. It should also place a four-byte run at each offset from 0 to 19 with tails of 0 to 9 bytes, so that runs land across window boundaries and in the byte-by-byte tail.